When a sharing app is selected on the device, nothing says that added books go into that app's own folder, or that the app may need closing and reopening to show them. Users think the transfer failed. The line should say this. It should also clear when another node is selected, so an old failure or hint does not stay up. App icons should match the device list's size, not be twice as large.

Today AppShelf only sends a line to the window's message line when a listing fails, and never takes it back. Selecting another node leaves a stale "Reader: …" failure under the table. I want selectionChanged to post the hint naming the app's displayName. That needs a way to withdraw it, so I'm adding a messageCleared signal that mainControler connects to MessageLine::clearMessage. A flag in AppShelf records that the line speaks of the selected app. The flag matters because clearing on every selection change would wipe messages that other parts of the window posted.

The listing-failure path in listed() must set the same flag, or a problem line would outlive its app. kIconSize drops from 40 to 20, since the device list's icons are drawn at their own size. A test should pin that a locked device's listing failure shows "Reader: " plus the locked text in the MessageLine, and that the two rows already listed stay.